The program is about to open any files named on its command line at startup. The startup-timing tool runs the real program in a "window" role, and that role word must not be taken as a file to open. Otherwise the measured first paint no longer reflects a plain start without files.

In the "window" role, window(argc, argv) passes main's argc, which is 2, and argv straight to RunProgram. RunProgram is about to pass the command line on for file opening. Argument 1, the word "window", would then probably be treated as a path to drop into the source list. At best that costs a file-system check; at worst it shows an error. Either way, the first paint being timed would no longer be the program's plain start.

I could build a fresh argv array without the role word. It is simpler to tell RunProgram that only the program name is there. RunProgram takes argc as int&, as QApplication requires, so I need a named int set to 1 rather than a literal. argv stays as it is, and the count keeps anything past argv[0] from being read. The role word is not a Qt option, so QApplication loses nothing by not seeing it. After this, window no longer uses its argc parameter. I'll drop it and update the call in main. A test should confirm that the window role starts with an empty list, raises no error dialog, and still reports its first paint.